The crash-enumeration test runs every cycle scenario inside one test body. When one scenario fails, the output shows a single failing test, and only a SCOPED_TRACE says which scenario it was. An ASSERT failure in one scenario also stops all the scenarios after it. No single scenario can be rerun or filtered alone, and they cannot run in parallel. Each scenario should be its own test case with a readable name, so failures point to a scenario directly, one fatal failure does not hide the rest, and a developer can run just the scenario they are working on.

Today EveryLowerCallOfACycleIsAPowerLoss is a TEST_F that loops over Scenarios(). For each scenario it prepares the volume, records a reference log of lower calls, and derives the replacement windows and the first successful CreateFileW on kStored. It then replays the cycle, cutting power after 0, 1, 2, … calls until a run completes, and checks the volume after each crash. At the end it prints per-scenario crash-point counts and a grand total. The ASSERT_TRUE on WholeContent returns from the whole test body, so a failure in an early scenario skips every scenario after it. The scenario's identity exists only in SCOPED_TRACE text.

The natural tool is gtest's value parameterization. CrashEnumerationTest gains ::testing::WithParamInterface<Scenario> next to FilterTest, the test becomes TEST_P, and the loop body becomes the test body, with `s` bound to GetParam(). Each scenario then gets fresh fixture setup, its own pass or fail line, and --gtest_filter addressability. I could keep the loop and soften the ASSERT to an EXPECT with an early continue. That fixes the skipping but not the naming or filtering, so parameterizing is the better fit. A typed-test or macro-generated set of TEST_Fs would be heavier and would duplicate Scenarios().

Test names need to be valid identifiers, so I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that takes info.param.what and replaces every non-alphanumeric character with '_'. That needs <cctype> for isalnum. I'll cast each char to unsigned char before calling it, because negative char values are undefined for isalnum. One edge case: two scenarios whose descriptions differ only in punctuation would collapse to the same name, and gtest rejects duplicate names. I should look at Scenarios() to confirm the descriptions stay distinct after sanitizing, and also that none is empty or starts in a way gtest dislikes. Falling back to info.index is an option if that turns out to be a problem, but readable names are the point, so I'll use `what` and check. ValuesIn(Scenarios()) evaluates when InitGoogleTest() registers the tests, before any fixture exists, so Scenarios() must not depend on fixture state. It is a free function already called from the test body, so that is probably fine, but it's worth a glance.

The grand total across scenarios and the "lost files" line can't survive in a per-test body, since no test sees the others. I'll drop them and keep the per-scenario line without the leading indent. If a summary is still wanted, it would belong in an environment teardown, but gtest's own summary of passed and failed tests covers the "lost files" intent. The SCOPED_TRACE(s.what) becomes redundant because the test name carries it. The inner "power lost after n calls" trace stays.

The comment about PackedImage saying "its packed form is made once" should still hold if the cache lives outside the per-test fixture instance, for example as a static. Since each parameter now constructs a new fixture, I need to check how PackedImage memoizes. If the cache is a plain member, packing 16 MiB will repeat per scenario, and I'd move the cache to static storage.

For verification, the per-scenario assertions themselves stay the same. The windows-empty expectation, n equal to the reference size, final content equal to the last written or old content, and no temporary files remaining now apply to each named instance. I'll run with --gtest_list_tests to confirm one Cycles/CrashEnumerationTest.EveryLowerCallOfACycleIsAPowerLoss/<name> per scenario with sane names. Then I'll filter to a single scenario to confirm it runs in isolation.